The animation player tests call `initialize(model)` on each player and throw the result away. If initialization fails, for example because binding the animation to the model goes wrong, the test carries on against a half-set-up player and fails later with a confusing message. Each initialization should be checked, so a failure shows up at its source.

In this test file, `AnimationPlayer::initialize` returns a value that nobody reads. This happens in the fixture's setup and again for the extra players built in the stamp-ordering test and the saved-record restore test. Around it, the project is turning hard stops into reported failures: channel creation now goes through `ecreateStored` with a bool result, and `createAnimationInstance` gets checked elsewhere. So `initialize` probably reports a refused binding through its return value too, and dropping that value lets a broken setup pass silently.

I'm wrapping each call in `EXPECT_TRUE` rather than `ASSERT_TRUE`. In the fixture, the call sits three lines after an `ASSERT_TRUE` on loading the file. EXPECT still records the failure and lets the rest of the test show what it can. The same change is needed in the animated spring fixture, which sets up its player the same way. No behaviour under test changes. What the checks pin down is that these toy and plunger animations initialize cleanly against their models.